When the after-answering action moves a message to a folder whose name goes beyond ASCII, for example "Réponses", the client sends the name raw as UTF-8. An IMAP4rev1 server expects modified UTF-7, so the move lands in the wrong mailbox or fails. Such names should reach the server in the form it expects, and the end-to-end check should cover this case.

Today the ImapCheckTest row for AfterAnswering=move uses MoveFolder=Answered and expects one message in the ".Answered" maildir. That is plain ASCII, so it can never catch a folder name going out in the wrong encoding. In the client, Select, Move and the CREATE fallback in ImapSource::Dispose all pass the folder string through unchanged. A UTF-8 name therefore reaches an IMAP4rev1 server as raw bytes instead of modified UTF-7. I am changing the client to encode names per server: modified UTF-7 for rev1, UTF-8 for a rev2-only server. I am also routing CREATE through a client method, so the fallback path encodes the name too.

For the end-to-end check I replace "Answered" with "Réponses". The output line should still show the UTF-8 name, ", moved to Réponses". On the server's disk the message should sit in ".R&AOk-ponses", the UTF-7 form. That pins the encoding on the wire through the whole dispose path, including the fallback CREATE for a missing folder. The read and delete rows stay as they are.